Opening the comparison view for a bank line is slow, and it gets slower as the year grows. Each time the view opens, it builds the list of groups and gathers the earlier relations, amounts and descriptions for the line's account and group, even when no one looks at them. It also rebuilds the saldo matrix over the whole ledger each time. A run that handles many lines without a person pays this cost again and again. The view should open quickly, and the lists it offers should stay the same as before.

At present the constructor of VergelijkModel fills groepen_ from kb.GroepLijst, skipping classes E and F. VulGeschiedenis walks the postings that a_.index().OpGroep gives for the line's RekNr and GroepKode, and collects relaties_, bedragen_ and omschrijvingen_. The constructor also calls HerbouwSaldoMatrix(kb). The accessors in the header just return these vectors. The trouble is that all of this work is eager. A run without a person never reads the lists. In a large year a single group can hold tens of thousands of records, and the matrix rebuild walks the whole ledger once for every line.

I will make the groups and the history lazy. GroepLijst and the three history getters move out of line. They fill their vectors on first call, behind groepenKlaar_ and geschiedenisKlaar_ flags. The vectors and flags become mutable so the getters can stay const. One detail needs care. The history has to belong to the account and group of the moment VulGeschiedenis is called, not of whenever a getter happens to run, because a_.regel can change in between. So VulGeschiedenis only records geschiedenisRekNr_ and geschiedenisGroep_ and clears the ready flag, and MaakGeschiedenis uses those saved keys. I also drop the HerbouwSaldoMatrix call. Postings, replacements and new groups should keep the matrix in step already, but I still need to check that every such path really does. The rebuild also offered, on each line, to remove records of an unknown group or account, and that goes away too.

Tests should pin down three things. The lists come out identical to the old eager ones. A history read after the line's RekNr or GroepKode changes still reflects the values saved at VulGeschiedenis. A second VulGeschiedenis forces a fresh build. RekeningSaldo should also match what a full rebuild would give.